The any-bettor payoff calculator guesses at what the cashier types. An amount like "2 dollars" is quietly read as 2, and other garbage probably gets a guessed value too. It should read amounts strictly, as its two-position twin does. A thousands separator, a sign, an exponent, a dollar sign, trailing text or anything above 99,999.99 should be refused with a message naming the text, and nothing should be added to the total. The house percentage and multiplier boxes need the same care. The multiplier box and its "Payoff based on this bet amount" basis must never disagree, because a wrong payout costs real money.

The existing any-bettor test types "2 dollars" into txtwinwin and expects $10.00 at 5 per dollar. That is only possible if the calculator reads amounts leniently, taking the leading number and ignoring the rest, much as a VB-style Val would. The two-position twin of this calculator refuses such text, so the two screens disagree about the same kind of input. With a lenient read, "1,000" would probably become 1, "1e9" a huge figure, and "5abc" would be 5. The cashier would see none of this.

I want each amount box on frmany read by the same strict rule the twin uses. The rule allows an optional decimal number of 0 or more, up to 99,999.99, with surrounding spaces trimmed, and an empty box counts as 0. When a box fails, the cashier sees "Bet amounts must be numbers of 0 or more, up to 99,999.99: " followed by the offending text in quotes. txttotaltotal is left empty, so that cmdadd has nothing to add and answers "Calculate Payoff first". I prefer reusing the twin's reader over writing a second parser for this screen, because two parsers would drift apart again, which is exactly the current problem. I still need to check where the twin's reader lives and whether it can be shared without dragging in that screen.

The house percentage and multiplier boxes on the pay-winners screen have the same weakness. The house box should take only a number from 0 to below 100. It should refuse "zzz", "1,0", "100", "-1" and "1e1" with "House percentage must be a number from 0 to below 100". A good value should still be confirmed, as in "House percentage set to 12.5". For the multiplier, the existing behaviour of silently resetting out-of-range values like 0 and 11 to 2 can stay. Text that is not a number at all should get "Payoff multiplier must be a number from 1 to 10", and both the box and txtbamt must go back to "2" and "$2" together. Right now only the box is reset and the basis keeps its old value, which is how they come to disagree.

There is a second gap: a multiplier typed without pressing Enter. The calculation should take the box as it stands and show it as the basis. Typing "4" and calculating should give txtbamt "$4" and payoffs computed on 4, not on whatever was last confirmed. If the box holds something unusable at calculation time, the calculation should reset to 2, show the message and calculate nothing.

In this file I will pull the setup for the any-bettor case into a helper, openanybettor. The setup writes the two bets, opens the screen, zeroes the house, enters finishers 1, 2, 3, declines printing, clicks cmdpayoff and pays bettor 1. Both any-bettor tests need it. The running-total test must change "2 dollars" to plain "2", since the old text will now be refused.

The new tests should pin down several things. "1" gives $5.00. Each of "1,000", "-5", "1e9", "5abc", "$5" and "100000" is refused with its quoted text and leaves the total empty. After those refusals, the add still reports that nothing was calculated. " 2.50 " with an empty place box gives $12.50 and adds to $12.50 due. For the boxes, the tests should cover every refused house entry, a good house value, and a multiplier of 5 showing "$5". They should check that "zzz" resets both the box and the basis to 2, and that an un-entered "4" shows "$4" with $18.00 in txtwinwin.